When several phones are flashed at once, a phone that reboots out of fastboot, for example into Main OS at the end of its flash, can be caught between fastboot's device list and the scan's boot-mode probe. That probe then waits for a phone that is no longer there, which can hold back the phone's new state and possibly the scan. The new state should show promptly, and one hung probe should hold back no other phone. The GUI test with more phones than rows should check that each row follows its phone into Main OS after flashing.

Today `flashMorePhonesThanRows` waits only until eight rows show. Then it presses "Start to flash", answers the confirmation, and waits for every row to show its flash's end. It never checks what happens after the flash, when each phone reboots into Main OS. It also starts flashing without the test's go that every phone is known. So it could press the button while the scanner still has phones whose state is unsettled. That is the race the scanner work targets: a fastboot probe asking for a phone that just left fastboot.

With the scanner changing so that a probe can come back empty while it runs and is stopped once the device re-enumerates, the GUI test should prove the visible outcome. I make the test wait for the go "start" before pressing the button. After the flashes end, it waits until every shown row's `statusDevice` label reads "MOS". The wait is 120 seconds, and on a miss it reports "FAIL not every row followed its phone into Main OS". I check the label rather than internal state because the row is what the user sees. The test should also fail clearly if a row sticks on its old mode.

The driver side has to send the "start" go once all phones are known. That still needs a look, or this test will report "FAIL no go to start". The device-manager tests do the lower-level checks. One reboots a phone into Main OS between fastboot's list and its probe and expects no timed-out boot-mode run. Another shows that a hanging probe holds back no other device.